The log checker misses a card-error blink in two cases. When the LEDs blink right after boot, the first change goes uncounted because the checker does not yet know the LED's level. When two card failures happen back to back, their blinks merge into one longer run that is never taken as a blink. In both cases a real card error gets reported as no blink. The checker should recognise the blink in both situations so that card-failure tests give a true result.

Today led_changes starts with level at -1 and only records a change once a level is known. That means the first transition of each LED in the log is never counted. But the board starts with its LEDs off, so that first transition is a real change. I start level at 0 and drop the known-level guard. That has a knock-on effect. From boot, the battery blink now appears in full as changes of both LEDs together. A card-error blink that follows straight after would merge into the same run. So in card_error_blink, when from is 0, I drop the first kBlinkChanges entries of the combined times. The comment there speaks of six changes, which is probably what kBlinkChanges equals; I should check that. I clamp with std::min so that a short log does not erase past the end.

Separately, is_blink_run accepts only exactly kBlinkChanges changes. Two failures in a row give twice that count with no long gap, so I accept 2 * kBlinkChanges as well. I leave the rest of the check as it is. Counts between those two still fail.

Tests should cover several cases:
- a blink right after the battery blink at boot;
- a double blink;
- a single blink later in the log;
- a log from 0 with no card blink, which must not report one;
- a log from 0 with fewer changes than the battery blink.

I also need to check whether other callers of led_changes relied on the old first-change skip.